The same mid-grey (0xFFBDBDBD) is hard-coded under different local names across several analysis screens, including the statistics table's grid lines and border. Use the shared theme palette instead of private copies, so greys stay consistent and can be changed in one place.

StatisticsTable keeps a file-local kGridGrey built with Theme::argb(0xFFBDBDBD). Its only use is in the constructor's stylesheet, where it sets both the gridline-color and the one-pixel border of the QTableView. Several other files keep their own copies of the same value under other names: kUnselectedBorder, kLineGrey, kRingGrey, kChipGrey and kBoxGrey. That duplication is the problem. I use Theme::grey400 for this value, and Theme already seems to carry it, since the sibling files are switching to it too.

I delete the local kGridGrey rather than pointing it at the theme. An alias for a single use only hides where the colour comes from. kOddLine (0xFFF2F2F2) stays local because it is a different shade. The stylesheet and the .name() formatting stay as they are. I still need to check that grey400 is exactly 0xFFBDBDBD, so the rendered colour does not shift. A test could check that the table's stylesheet contains #bdbdbd.